The IP address control's constructor doesn't match the project's formatting style: the validator regex literal is wrapped in a way the code formatter would not produce. Reformat it to the standard layout so formatting checks stay clean, and leave its behaviour unchanged.

In CIPAddressCtrl's constructor, a static QRegularExpression is built from a QStringLiteral. The line breaks inside the QStringLiteral call, so the pattern string starts on a continuation line. The pattern accepts up to three optional octets, each followed by a dot, and then an optional final octet, with each octet limited to 0–255. That lets the QRegularExpressionValidator accept partially typed addresses. The only problem is layout. With the wider column limit the project seems to use now, a formatter breaks after the constructor's open parenthesis and keeps the whole QStringLiteral on one line. Other files, such as CWndHost::CreateControl, probably get the same reflow.

I move the break without touching a single character of the pattern. Splitting the string into concatenated literals is one alternative, but that would diverge from what the formatter emits. Nothing else changes. An existing validator test, or a quick check that inputs like "192.168." and "256" are accepted or rejected as before, should confirm behaviour is identical.